Every test rig for the Kermit engine repeats the same setup: the run flag, the scripted port, the disk files, the engine, the recording observer, the interpose hook, the observer hookup, the copy bans and a Status() helper. The packet-layer fixtures likewise each repeat the flag, port and PacketLink trio. The send and receive rigs can drift apart this way, and every new fixture copies the boilerplate again. The rigs should share one setup, and the tests should behave exactly as they do now.

ReceiveRig holds its own `run`, `ScriptedPort port{run}`, `disk::DiskFiles files`, `kermit::KermitEngine engine{port, files, run}` and `RecordingObserver observer`. Its constructor calls `engine.SetObserver(&observer)`, it deletes copying, and it defines `Status()` as `engine.StatusText()`. SendRig repeats the same members, the same observer hookup and the same `Status()`. The packet-layer fixtures (PacketLayer, DataCoding, Line) each declare the flag, the port and a `PacketLink link{port, run}`. None of this varies between rigs, so I want it stated once.

I plan two layers next to ScriptedPort: a line that holds just the flag and the port, and a link that adds the PacketLink for the packet-only fixtures. For the engine rigs I plan a shared rig that probably builds on the line. It would own files, engine, observer, `interpose`, the observer hookup, the copy ban and `Status()`. ReceiveRig keeps only what is its own: the script deque, `nameBuffer`, `dataBuffer`, `Script`, `SeqsOf`, and the constructor that sets the receive folder and installs `port.onPacket`. I prefer inheritance over a member object because the rig bodies and the tests reach `port`, `engine` and `interpose` unqualified, so call sites stay untouched.

Order matters here. `engine` takes references to `port`, `files` and `run`, so in the base those must be declared before it. Bases finish construction before the derived constructor body runs, so setting the receive folder and `onPacket` there is still fine. The copy ban in the base should keep ReceiveRig uncopyable, which matters because the lambda captures `this`. Tests need no new cases. The existing receive, send and packet suites should compile and pass unchanged, including the checks that call `Status()` and read the observer.